When gym is patched for a trainer, the training session and its env runners are taken at start-up. A SubprocVecEnv or RLlib that opens its own sessions then finds the simulator full. The session should be opened only when the first environment is made through the gateways.

In this file, forward_entry_point decides whether an id is served remotely. It checks that gym is patched, that `_global_gateway_pool` is not None, and that the id is in `_global_kestrix_registry`. gateway_entry_point then hands that stored pool to ThreadEnvManager. Both assume the pool exists as soon as gym is patched. That stops being true once apply_kestrix_gym stops opening the session. Instead it stores a pending request in `_global_session_request` and leaves the pool None until the first environment. If the served check stays on the pool, every first make would fall through to the detached path and no session would ever open.

So the served test must key on `_global_session_request`, which marks a patched process with a pending or opened session. gateway_entry_point must call gateway_pool(), which opens the session lazily under `_session_lock`. I prefer that accessor to reading the global directly, so the open-once logic lives in one place. A test should pin three things. No session opens at patch time. The first registered make opens exactly one session, even when several threads make their first environments at once. An unregistered id still goes to the original entry point.